Scripts that drive a form through the automation commands can read a control's state, but not where it sits on screen. `get` should end with `bounds=x,y,w,h` in the form's client area for every visual control and for the form itself. Timers and dialogs get none. Those bounds must stay current: a label whose caption grows should report its wider size straight away, not after the next full relayout. Form authors also need a way to start a new column of controls beside the previous ones, not only a new row. The size rules should take their paddings from the layout style instead of bare numbers.

Right now `NaturalSize` is one long switch on `control.kind()` that casts to each concrete class. It is sprinkled with literals: 10 and 4 for button and check paddings, 8 beside a frame caption, 16 per tab, a border of 2, a minimum page of 100 by 50. A separate `HangsFromRowTop` repeats the kind list to decide which controls hang from the top of a row instead of being centred. `Place` sizes a child and stores its placement. `ArrangeChildren` only knows rows. Nothing can turn a placement, which is relative to its container, into client coordinates. Nothing resizes a control between full layouts either.

I want to replace the switch with a `Sizer` that implements `ConstControlVisitor`. Each kind's rule then lives in its own `Visit`, and the compiler flags a kind that has no rule. The Sizer returns a `Box`: the size plus whether the control hangs. That way `ArrangeChildren` keeps a pointer to each placement and its hang flag, and no longer needs a kind table. The literals become style fields: `button_padding_height`, `check_padding`, `frame_caption_padding`, `tab_padding`, `page_border`, `page_min_width` and `page_min_height`. Those fields still have to be added to `LayoutStyle` with the current values, so that no layout moves. Small helpers cover the repeated patterns. `AtLeastHinted` widens a control to its hint. `HintedOr` replaces the content width with the hint, keeping the parts around the text. `Sticky` wraps `Grow`. The radio group's width works out the same as before: columns times the column width, less one spacing. With one or more items there is at least one row, so the old `max(rows, 1)` guards can go. Group boxes and page controls still size from their children and do not go through `Grow`.

For columns, a child that starts a new column ends the current row. It records the bottom reached so far and restarts at the top, at `right + column_spacing`. Later new rows return to that column's left edge. The returned height is the larger of the earlier columns' bottom and the current one. Like rows, a column break on the very first child does nothing, because the row is empty. Tab sheets are never among the children that `ArrangeChildren` walks, since the page control's visit arranges them. The sheet visit can therefore be a no-op.

`ClientBounds` returns the content rectangle for the form. For any other control it adds the origins of its containers up to the form. Sheets sit inside their page control, so that case works too. It returns nothing when a control or one of its containers has no placement, which is the case for timers and dialogs. The automation `get` writer then has to append `bounds=` whenever a value comes back, and that still needs wiring on its side.

For immediate widening, `Note` re-runs the size rule for a leaf control once a first layout exists. `Grow` stores the larger size, so the control keeps it. Containers are skipped because their size comes from their children. Every change of a control probably passes through here, so a reusable scratch placement avoids an allocation each time. `Update` also sets `laid_out_`, and it bumps `revision_` when anything changed, so the native peers can tell that a relayout is due. The peer side is being split up in parallel and will probably call `Note` from `ComponentChanged`.

Tests should pin `get` output for the form, the radio group and the memo. They should also check a button inside a group box: it is offset by the group's origin and its frame, and centred on a taller labelled-edit row. A timer must reply without bounds. After a longer caption is set, a label's width must grow right away, with no relayout in between.